When several files are selected in Explorer and opened with Kerfo, each file starts its own instance and hands its file to the already open window. Today, any file the gate refuses is simply rejected at that point. Instead, the window should take the refused files and name them together in a single box once the selection's starts have all arrived. The box should come sooner if a job starts or the window closes, so that no refusal is lost.

The model is moving to collect refusals in handOver and name them together. It asks its view to call remind once a settle delay has passed, and each new refusal before then pushes that moment back. That makes remindAfter a pure view duty, and the Qt window's View has to supply it. The Win32 window uses a numbered SetTimer, because setting the same timer again restarts it. In Qt the natural counterpart is a single-shot QTimer owned by the View and parented to the FrmMain. Calling start on a running single-shot timer restarts it, which gives exactly the "a second call moves the moment" contract. On timeout it calls m_w.m_model->remind(). The connection's context object is the window, so the slot runs on the GUI thread and stops when the window goes away.

The Qt side needs the QTimer include, and the timer has to be set up in the View's constructor, single-shot and connected. The timer is a member of View, so it is destroyed with the View. I should probably check that m_model is always set before any reminder could fire. The Win32 side checks it for null, and this lambda does not. The model tests use a fake that only records the delay. A test should pin down that repeated handOver refusals show one box when remind is called. It should also check that a job start or queryUnload shows the pending box early.